PMTiles archives are not recognised today. Opening one gives an "unrecognised" failure. Users want PMTiles v3 files opened and reported like the other tile stores: kind, tile format, XYZ rows, zoom range and header bounds. Older versions should be rejected with a clear message.

Right now OpenStoreReader walks a fixed kLayouts table in order: MBTiles, Orux, SqliteXyz, ReversedZ. The first layout that accepts the StoreOpening wins. Every entry is SQLite-based, so a PMTiles file falls through to UnrecognisedReason. I want to add a PmtilesLayout() declaration beside the others and put it at the end of the table. That way a PMTiles check can't shadow any SQLite layout, and SQLite files still match first. The layout itself will live in its own file. Recognition can probably rely on the new StoreOpening::Head(), which holds up to 16 leading bytes and fewer for short files. The layout must handle a head that is too short.

A new KindPMTiles tag is needed for the kind enum. Tests should pin the reference fixture report and the zoom narrowing by the header, with zooms past 31 skipped. They should also check jpg and unknown tile types, the "no usable zoom level" error, and the exact version-2 rejection text.